The picture recipes need to hold up against whatever a manifest contains. Today odd inputs can misbehave: negative or zero sizes, empty or very long names, non-ASCII or malformed bytes, path-like names, unknown languages, and sides in the thousands. We want each call to return either a fully opaque picture of the requested size (or the recipe's own size) or, for a side above the limit, nothing, and never crash. When the calling program already has the 3D library running, the recipes should fail loudly and leave that library running, not hand back a picture with the cubes quietly missing.

Right now `render_scene` calls `BrBegin()` and returns false if it does not get `BRE_OK`. Its header comment says this is what happens when the caller has the library running. The caller then probably goes on painting the 2D parts, so the picture comes out looking finished but has no cubes. Nothing in the process reports it. The fonts have the same problem: if `FT_New_Face` fails, the face is stored as null, and the labels just don't appear.

I want that first case to throw `std::runtime_error`. To make sure a refusal never ends a library the caller owns, I'll begin the core and the scene database separately with `BrCoreBegin` and `BrV1dbBegin`. If the second one fails, I end only the core I just began. A single `BrBegin` doesn't tell me which half was already running, so I can't use it safely here. A missing face file should throw too. The comments in the two headers need updating so they describe these throws.

Large sizes bring a second problem. The renderer always draws at twice the requested size, and the library stores row lengths and origins in 16 bits. A 4096-wide request therefore overflows. I'll drop to one sample per pixel when `w` is above 4000, and the coverage becomes hits divided by k squared. For the text in names, `std::toupper`, `std::isalpha` and the related calls depend on the process locale, so the same name could give different labels on different machines. I'll replace them with ASCII-only helpers. I'll also add a UTF-8-aware head function so that cutting a long label never splits a character in half.

The new test goes through `asset` with a table of hostile cases. These include negative sizes that the recipe replaces with its own, a 1×1 request, a zero height that the recipe fills in as 8, and a zero width with height 600 that comes out as 1800×600. It also covers 4096 in either dimension, a 300-character name, accented UTF-8 with slashes and backslashes, stray 0xFF 0xFE bytes, an unknown language "zz", and an empty pack name. For each case it checks the exact dimensions where they are given, that the buffer length equals width times height, and that every pixel's alpha is 0xFF. A side of 4097 or 70000 has to return width 0 and an empty buffer. That limit presumably lives in `asset`, and I still need to check that it rejects rather than clamps.

The second test renders `mavrel_logo` once as a reference. It then calls `BrBegin()` itself and checks four things. The recipe must throw. `BrV1dbBegin()` must still report `BRE_ALREADY_ACTIVE`, which proves the caller's library was not ended. `BrEnd()` must succeed. Once the library is free again, the recipe must produce exactly the same pixels as the reference, which shows the refusal left no state behind. The test file needs the library header and `<stdexcept>` for this.